Each benchmark program carries its own copy of the helper that finds the executable's folder, and three of them also copy a helper that makes a scratch folder in the temp directory. The copies differ only in the folder name. Keep one copy of each, shared by every bench, so a fix or change happens in one place.

The shared bench header already holds inline helpers such as Now and PrivateBytes, and it includes windows.h. Each bench defines its own ExeFolder in an anonymous namespace. The code is the same in every copy: GetModuleFileNameW into a buffer of MAX_PATH * 4, then cut after the last backslash. The open, completion and line benches also each have a TempFolder that differs only in its hardcoded subfolder name. That name becomes the parameter of one BenchTempFolder(name) helper. It still appends the trailing backslash and calls CreateDirectoryW, ignoring failure, as before. I avoid the name TempFolder so the shared helper cannot collide with any leftover local copy. The header needs <string> for std::wstring.

Every bench has to drop its local copies. If one kept a copy, ExeFolder inside the anonymous namespace would sit beside the inline one and calls would probably become ambiguous. Each call site then passes its old literal: "mp-open-bench", "mp-completion-bench" or "mp-line-bench". Each bench also needs to include the shared header, which is worth checking. To test, build every bench and confirm each still writes to the same temp subfolder and finds its files next to the executable.